The sheet command works out an input file's bit depth by opening it with OpenImageIO itself, so it depends directly on the image library. Builds without image I/O support also need that probe to fail the same way every other image operation does. Depth detection should sit with the rest of the image reading and writing, and the sheet command should rely on it there.

Right now the sheet command has its own FileDepth helper. It opens the file with OIIO::ImageInput and returns 8 for one-byte channels or for a file that cannot be opened, leaving the read to report that error. It returns 16 for UINT16 or INT16 and 32 for anything else. ReadInput calls it whenever --depth is 0 and the input is not the sample. This is the only reason the file includes the OpenImageIO header. That ties the command to the library, and it means a build with the no-image-I/O stubs has nothing to swap in. I'll move the exact logic into the image I/O module as ImageFileDepth, declared beside ReadImage. Its stub calls NoImageIo like the others do. That is better than guarding the include in the command.

The behaviour has to stay the same. The unopenable case still returns 8 so that ReadImage produces the named CliError. Half, float and wider types still map to 32. The orphaned comment above ReadInput can probably be merged into the header doc. Tests should pin 8-, 16- and float-file depths, an explicit --depth overriding detection, and a missing file still failing through ReadImage. They should also cover the stub build reporting missing image support rather than a wrong depth.